The parallel cut cannot run a source whose pieces end at exact sample positions (probably the cue-sheet style of cutting). It only understands pieces measured in bytes, in tenths of a second, or cut to the end. Such sources should cut in parallel like the others, and each piece should end on the same sample the plan asks for. This matters because the planner now shares one plan shape across cutters, and sample-based rules should not lose the parallel path or drift by a fraction of a second.

Today StartSource and Dispatch read the plan's cutter directly as a CReencodeCutter, through `*source.plan.cutter` and `source.plan.cutter.get()`. RunAttempt switches on the step's measure and calls CutByDuration or CutToEnd on the worker's cutter, plus whatever handles bytes. The plan types, CutStep and SourcePlan, are leaving the parallel cut's header for the planner. There the plan probably holds its cutter as a more general type, so that frame-copy plans can be described by the same structure. The parallel cut still only ever receives re-encoding plans. I add one local helper, Reencoder, that static_casts the plan's cutter, and use it in both places rather than repeating casts. A dynamic_cast check is another option, but the planner is what guarantees the plan type.

The new Samples measure carries an absolute endSample. A worker's cutter starts an attempt from some candidate start, so I turn the end into a count relative to `cutter.SamplePosition()` and pass it to CutBySamples with the usual index, count, sequence and title digits plus eof. If the end is not beyond the current position, the unsigned subtraction would wrap around or give zero. In that case I ask for 1 sample, so the piece is never empty and the cut still advances.

I still need to check that CutBySamples exists on CReencodeCutter with this signature, and that the planner fills endSample in the same sample units as SamplePosition. A test should cut a sample-measured plan in parallel and check that each piece ends on its planned sample, matching the serial cutter. It should also cover an end at or before the position, which must give a one-sample piece rather than a wrapped count.